Several test sources have lines that run past the project's column limit and are wrapped in ways the configured formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The tests should be brought in line with the formatter's output so that formatting them is a no-op, with every test keeping exactly the same data and behaviour.

The test files hold data tables built from long `QTest::newRow(...) << ... << ...` chains, `QStringList{...}` literals and nested initializers such as the `gridLine` column lists. Many of these were written on one line or wrapped by hand, and several go past the column limit: the `writeContactsFile` call in the setup slot, the "all by first name" and "unknown field" rows and the `order_followsLocale` entries, while the long `line(...)` helper list is aligned by hand. I will run the formatter over these files and keep its output rather than rewrap by hand. Hand wrapping is what caused the drift. The formatter also makes choices I would not have made, such as splitting `<< "" << ""` across two lines, putting each `gridLine` pair on its own line once the list overflows, and realigning the trailing `// 33 characters` comment. Accepting those choices is the only way the next run leaves these files untouched.

This is whitespace only, so the risk is in string literals. Tab-separated expectations like `"2\tal Brown\t"`, padded values like `"York      "` and the 33- and 34-character strings in the slot test must stay byte-for-byte the same. Only the breaks between tokens may move. The `.join('\t')` whose argument now wraps onto its own line is still the same call. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the test tree should report nothing. Other test files may need the same pass, which is still worth checking.